Saved reports, both RTF and PDF, hold customers' names, addresses and amounts. Today they land on disk with whatever default permissions apply, so other accounts on the machine may be able to read them. Saved report files should be readable and writable only by their owner.

OnRtfKaydet writes through a QSaveFile: it writes beside the target and renames it into place, so a failed save leaves an existing file untouched. But the file's mode is never set. It probably follows the umask, or whatever the replaced file had, and that usually lets group and others read it. I want owner-only from the first byte, so I call setPermissions(ReadOwner | WriteOwner) right after open succeeds and before anything is written. Fixing the mode after commit would leave a window where the finished report is readable by others. If setPermissions fails, I treat it like a failed open and show the same "Dosya oluşturulamadı veya yazılamadı" box. The source file needs a QFile include for this.

The PDF export probably needs the same treatment where it creates its file. I still have to look at how it writes. The tests check both outputs: permissions masked with 0x7077 must equal ReadOwner | WriteOwner. The mask covers the owner, group and other bits and skips the User bits, which only repeat the owner's bits for the current user. The RTF check sits next to the existing atomic-write checks, and the PDF check comes after the save dialog request.